When a path that should be a regular file is actually a named pipe, Trelk hangs on it. Probing a FIFO waits forever for a writer, and a FIFO left where the token store belongs can stall `serve` at startup. Served file bodies and partial reads can block the same way. Anything that is not a regular file, whether a FIFO or a device, should be refused at once as unreadable, and the command should carry on or fail cleanly without waiting.

Today `read` opens the path with a plain blocking `::open` and only then uses `fstat` to check `S_ISREG`. For a named pipe the check never runs, because `open` itself waits for a writer. `readStart` has no regular-file check at all, and the connection code opens a served body the same blocking way. A `stat` before opening would not fix this: the path could change in between, and the blocking open would still hang. So I open with `O_NONBLOCK`, which makes a FIFO open return immediately. I then `fstat` the descriptor I actually hold and give back an empty `Descriptor` for anything that is not regular. On success I clear `O_NONBLOCK` with `fcntl`, so later reads behave exactly as before.

I'll put this in one helper, `openRegular`, and use it in `read`, in `readStart`, and in `Connection::onHeadSent`. There it replaces the raw open, so a non-regular body cancels the reply as a failed open already does. `read` still needs its own `fstat` for the size limit. I'll also add `isRegular`, a stat-based check that follows symbolic links, for callers that need a yes/no answer before acting. The token-store path probably needs this so a FIFO is not replaced, though its callers still need a look. Tests should pin two things. `probe` on a FIFO prints nothing to standard output and exits 1 without hanging. `serve` with a FIFO as its token store starts up and still exits 0 on SIGTERM.